The host now has to work out a plug-in's buses before processing: propose arrangements, switch on the buses it uses, and turn down plug-ins it cannot drive. Our recording test plug-in can't exercise any of that. It only ever offers a stereo input and output, and its call log says just "Component::activateBus" and "Processor::setBusArrangements", with no hint of which bus or layout was involved. We need processor variants with a side-chain and an event input, with an output of no channels, and with no buses at all. The log should carry the arguments of those calls. Tests also need a way to make the live controller ask the host for a restart.

Today `RecordingProcessor` inherits its buses from `PassThroughProcessor::initialize` and changes nothing about them. `activateBus` and `setBusArrangements` log a bare name and forward to the base class. So a test can see that the host called them, but not which media type, direction, index or state it used, and not which arrangements it proposed. That is too little now that the attach path negotiates buses and refuses plug-ins whose buses offer nothing to process a channel with. There are no shapes to negotiate against and nothing in the log to assert on.

I'll add a `buses` choice to `ProcessorOptions`. The header defines `RecordedBuses` with stereo, everyKind, emptyOutput and none, and `busVariantClass` in the factory helpers builds each one. I'll shape the buses in a private `declareBuses`, called only when the base `initialize` returns `kResultOk`, so it works on the stereo pair the base already created. For everyKind I append a stereo `kAux` audio input named "Side-chain" and a 16-channel `kMain` event input named "MIDI". That keeps the main input at index 0 and puts the side-chain at index 1. For emptyOutput I set the first output's arrangement to `kEmpty`. For none I clear both audio lists. The `static_cast` to `AudioBus` is sound because those entries are audio buses, but `audioOutputs.at(0)` relies on the base having declared an output. That holds only on the success path, which is why the call sits behind the result check.

For the everyKind arrangements I won't fall back to the base class, since the header says its main buses take any layout while the side-chain stays stereo. It accepts exactly two inputs and one output. The second input must be `SpeakerArr::kStereo`, and both main arrangements must have a nonzero channel count. It stores the two main arrangements and returns `kResultTrue`. Anything else gets `kResultFalse`. The other variants keep the base behaviour, which the header describes as taking only stereo, or nothing else in the empty-output case.

For `process` I want everyKind to act like plug-ins from frameworks that write nothing when their main input or output bus was left inactive. Then a host that forgets `activateBus` shows it as unprocessed audio instead of getting away with it. The check runs after parameter changes are applied, so gain tracking is unaffected.

For logging, `mediaName` maps audio, event and anything else to fixed words. Activation is logged as, for example, "audio in 0 1". `arrangementList` writes the arrangements as comma-separated numbers and stays empty for a null pointer or a zero count, so a host that passes no buses logs cleanly. Separately, `restartOnHandler` calls `restartComponent` on the component handler and returns -1 when there is none. It is reached through `restartFromLiveController` under `liveMutex` and exported as `TalvenTestRequestRestart`, the same way the edit and message entry points work.

Tests should pin down several things. For the stereo recorder, the arrangements the host proposes should appear in the log. For everyKind, the host should propose a stereo side-chain and the log should show which buses it activates, and processed output should only come back when both main buses are active. An emptyOutput processor and a no-bus processor should each attach or be refused according to the new preparation rules. A restart request should reach the host's handler, and with no live controller the export should return -1.